The collector configuration dialog reaches process-wide globals for configuration, activity logging and message boxes, so it cannot be built or tested with substitute services. It should receive its dependencies from whoever creates it, as the other dialogs now do.

Today CollectorDialog reads the global Config, calls LogActivity, and checks MsgBoxHandler before asking QorMsgBox. ProgramExists is static, and FillCollectorList passes *Config to OpenRootConnectionWithMessages. All of this couples the dialog to whatever globals happen to be set, which makes it awkward to drive in a test and inconsistent with SuperUserLoginDialog and LastRunDialog. Those now take a const Services& and keep it as a member. I'll do the same here: the constructor takes the services reference ahead of the parent and stores it in m_services. ProgramExists becomes a const member so it can reach m_services. The config reads, logActivity, ask, the toolbar helper and the root-connection helper all go through it.

The null check on MsgBoxHandler disappears because ask is called unconditionally. I still need to confirm that Services copes when no handler is present. The reference has to outlive the dialog. Every caller of the constructor and of the static ProgramExists needs updating. Tests should inject a fake Services and confirm two things. First, the launch frame appears only when the program key is non-empty. Second, a failing load reports through ask rather than through a global.